The settings reader has three gaps. A save that keeps the file's size and lands within the same second as the last one can go unnoticed on reread, and so can a same-size file renamed into place with the same time. A line that is neither comment, blank, section header nor key line is silently ignored, so a typo like "scale 5" does nothing and nobody is told. Reports also quote file text raw and in full, so escape sequences reach the terminal and a huge key floods it. Every save should be seen. Such lines should be reported and kept. Quotes should be escaped and shortened.

The reread check decides whether the file changed by comparing its size and modification time; the existing test is named for exactly that. I suspect the time is compared only at whole-second resolution. Then two saves 0.85 s apart that write "scale = 3" and "scale = 2" look identical, and the second is lost. Even full nanosecond precision cannot catch a file renamed over the path when it carries the same time and size, so I also need a sign that the path now names a different file. Device and inode numbers seem likely, but I still need to look at what the stat wrapper keeps. I will keep the sub-second part of the time as well, so an in-place save inside one second is caught.

In the parser, a line that matches none of the known forms is kept verbatim for saving but never mentioned. The carriage-return test even asserts that reports stay empty for "just words". I want such a line reported as "'<text>' is not a setting line: write key = value", quoting the line with surrounding whitespace and a trailing carriage return trimmed. Blank and whitespace-only lines, comments starting with ";" or "#", and an unclosed "[broken" header stay unreported; that last one is already a line the file keeps without complaint. The line stays in the saved file as written, because the user may mean something by it. Since it stays, the report comes back on every open. An unchanged file still makes settings_reread return false, so the warning is not repeated in a loop.

Every report that quotes file text (keys, values, section names, and now whole lines) needs one shared quoting helper. The control-script loader already escapes control bytes as \xNN and is being widened to bytes of 0x80 and above. The settings reports should match: escape control bytes, DEL and every high byte, so "Sc\xC3\xA4le" comes out as escaped hex and not as UTF-8. This is cruder than decoding UTF-8, but it is predictable, and a stray byte cannot combine into a terminal command.

For length, a quote is cut after 60 characters and ends in "…". The boundary cases matter. A value of exactly 60 characters is shown whole. Content that runs past 60 is cut to 60 plus the ellipsis. An escape is never split: 59 nines followed by an ESC byte shows the nines and then "…", because the four-character escape does not fit. So the helper counts escaped output and drops a whole escape that would cross the limit. The section name in "[video] has no setting" goes through the same helper, so a header with an ESC in it reports as "[\x1B]".

Two existing expectations change with this. The 700-character unknown key in the long-lines test and the 600-space value in the trailing-text test are now reported cut to 60 characters plus "…". The carriage-return test now expects the "just words" report.

The new tests pin down several things. Same-size saves within a second and a rename of an equal-time, equal-size file must both return true once, then false. Nonsense lines must be reported with their file line numbers, including the line of raw high bytes. Saving must reproduce the text, except that a whitespace-only line is written bare. Reopening must give the same reports again. Finally, a table of escape and cut cases, including a 200,000-character key, checks that the output stays short.